The benchmark's query timing for loading a month of readings into the chart series gives one wall-clock median and nothing more. That number cannot tell how much of the cost is reading rows from the store and how much is converting them into the series. It also drifts whenever the machine is busy with other work. I want the report to show the store reading on its own, and to give a processor-time figure beside the wall time for the series load. Then a slowdown or a speedup in loading readings can be pinned on the right part and trusted on a shared machine.

Today `Queries` runs five rounds. Each round times `LoadReadings` over the whole month into a `TDoseSeries`, then times `store->Records` for every record of the device, and prints the medians. `LoadReadings` reads the store a day at a time and appends each row with `ChartTime`. Probably most of its cost sits in that per-row conversion, which does a time-zone lookup. So the one figure mixes SQLite reading with chart-time work, and I can't see which side any speedup in the conversion (such as the same-offset shortcut going into `LoadReadings`) actually helps.

To separate the two, I add a pass in each round that does the same day-by-day walk with `store->Readings` into a plain vector of `TReadingRow` and converts nothing. It steps by 86400 from `Start` to `Start + rows`. That mirrors the loop in `LoadReadings`, so the two figures compare fairly. Around the `LoadReadings` call I also take `std::clock()` and report its median alongside the wall time. `std::clock` counts processor time rather than elapsed time, so it shifts much less with other load on the box. That needs `<ctime>`. I drop the rounds from five to three because each round now does an extra full pass and a median of three is still enough. The records query stays as it is.

The output gains one line for rows only, and the series line gains the processor time in brackets. Nothing checks the printed text automatically as far as I know, so there's no test to update. I should still run the benchmark and confirm three things: rows-only sits below the series figure, the point count still matches, and processor time lands near wall time when the machine is idle. I also fold the `beat` timeout lambda onto one line. That is only formatting.